The game always plays in one language, and the player has no way to pick another. A player should be able to choose one with a `--language` option, or keep one in the settings file, and otherwise get the environment's language. If no words exist for the chosen language, the player should be told so briefly, and play should go on in English.

Today CommandLine parses the screen mode, speech and the max-fps rate, and Usage prints a fixed text. Nothing carries a language. I'll store the value of --language in a new member, accepting both "--language=de" and "--language de". An empty value is a parse error, with a message that gives examples such as de and pt_BR. A general value-reading helper fits better than repeating the strcmp/strncmp dance that --max-fps uses. The choice order is command line, then the settings' kept value, then the environment.

The settings file therefore needs a language entry, checked against a small set of locale letters. The game loop needs to apply the language after loading settings. The usage text should also come out in the player's language, so Answer applies the language before printing, without the settings file. Tests should pin down: both option forms, an empty value being an error, and the fallback to English with a single stderr line when no words exist or they cannot be read.